Two fleet-soak runs started at the same time can end up sharing one copy of the data folder. The copy's name is built from the process number and the seed, and whatever already sits at that name is wiped first, so a collision lets one run delete or write over the other's saves. Each run should always get its own fresh copy that no other run can claim. Also, when the watchdog kills a hung run, the run's copy of the data folder is left behind, and the failure message should say where it is so it can be inspected.

At present copy_data builds a path under the temporary folder from getpid() and the seed, runs remove_all on it, then create_directories, and copies the data files in, leaving out the SAVE ones. Nothing guarantees that name is free. If another soak, or a leftover folder, already has the same name, this run silently deletes it and takes it over. Because create_directories also succeeds when the folder exists, nothing tells the run that it is sharing.

I plan to switch to mkdtemp with a pattern of "fleet_soak_<seed>_XXXXXX" in the temporary folder. mkdtemp creates the folder and picks a name nobody else holds, so two soaks can never land in the same folder, and there is no longer any reason to remove something first. I keep the seed in the name so a person can still match a folder to its run. The process number is no longer needed. mkdtemp writes into its argument, so the pattern goes into a std::string and I pass it .data(). If the call fails I print the pattern and strerror(errno) and exit(1), since a soak with no folder of its own cannot go on. That means including cerrno and cstring. I choose this over a hand-made random suffix because mkdtemp already handles the create-if-absent race.

The second part is the watchdog. When no key arrives in time it calls _Exit(1), which skips all cleanup, so the copied folder stays on disk. That is useful for debugging, but only if the person knows where to look. So start_watchdog will take the data folder path as a string, copy it into the thread lambda (the caller's string must not dangle), and add "its data folder is left in %s" to the FAILED message. soak passes data.string() at its one call site.

There is no unit test for this in the soak itself. What should be pinned down is that two soaks with the same seed, run together, each finish on their own folder, and that a forced hang prints the folder path, which still exists afterwards.